In the HTML fleet report, sorting the memory and disk columns compares their text, so "512 MiB" lands after "1 GiB" and the order is meaningless. The summary should also carry each host's memory and disk totals as numbers, so those columns can sort by actual size.

The summarizer builds a HostSummary whose memory and disk entries are only display strings. Memory goes through FormatBytes in Finish, and each disk with a byte size gets its FormatBytes size appended to a label. Once FormatBytes has rendered the value, the byte count is gone. The report can then only compare text, even with numeric-aware collation, and that fails for pairs whose units differ, such as "512 MiB" and "1 GiB". So I keep the raw numbers next to the strings in new memoryBytes and diskBytes fields. I don't try to parse the formatted strings back into bytes.

In the disk branch I add size->value to diskBytes only when ParseQuantity reports EQuantityKind::Bytes, which is the same case where the size is shown. That makes the total the sum of the sizes that are actually displayed. A disk with no parseable size adds zero. In Finish I set memoryBytes to m_memory unconditionally, so an unknown total is 0 while memoryTotal stays empty. The HTML writer passes these as sort keys. A test should check that a host with two sized disks and one unsized disk gets the sum of the two, and that memoryBytes matches the byte total.